The base screen layer only knows its buttons, focus, the close animation and a bare music hook. Screens cannot show or hide advertisements, cannot stack one UI screen over another (a pause or shop over a game field), and cannot handle power-up, purchase, restore, URL, switch, character-unlock or mute buttons. Screens with no music of their own stay silent. Every screen needs this same behaviour, so it belongs in the base. Screens without music should fall back sensibly. Interstitials should be counted per screen over the whole run. Power-up rewards should reach the scores and be saved.

Today QZPScreen is a layer with a root node, an open/idle/close clock, a pending action that waits for the close animation, and keyboard and gamepad focus. Its button surface is bindAction and a single buttonForAction. stopBackgroundMusic and playBackgroundMusic are virtual, and the comment only says the sound controller plays the music. The builder table in the implementation makes runtime buttons for just three model classes: the plain button, the control button and the sound-control button. Power-up, purchase, URL, switch, Facebook, lock and character-unlock buttons have no builder, so the screen builds nothing for them. Ads, overlays and rewards have no home at all.

I want this in the base class, not in each concrete screen, because every screen needs it. Music should fall back in order: the screen model's own music, then the game field's when the screen sits on one as an overlay, then the main menu's. A small playScreenMusic helper that returns false when a model has no sound keeps that chain readable. Ads hook into onEnter through a virtual showAds and a wantsBanner query. hideAds and hideAdsAndMusic cover the cases where an overlay covers the screen or the screen closes. skipNextInterstitial moves into the ads section. The interstitial counting has to be per screen model for the whole run, so it cannot live in a screen instance that is rebuilt each time.

For stacking I add isGameField, parentGameField, a no-op resume that game fields override, addOverlay, and a virtual close. close has to stop this screen's music and ads, give the screen below its content and ads back, and then leave the parent. removeAds must also reach stacked screens, so it has to find them from this screen.

For mute buttons the sound controller works against a QZPSoundScreen interface. I considered letting QZPScreen inherit that interface directly. It already has its own virtual music methods and a buttonsForAction that returns QZPObjectButton pointers, while the interface wants QZPMuteButton pointers, so the overrides would clash. A small private SoundScreen adapter that forwards to the screen avoids that. The screen holds the adapter by value and owns one reference to a QZSoundController built against it in the constructor. QZPObjectButton then also becomes a QZPMuteButton, and its setTarget becomes an override. bindPressRelease lets buttons report going down and up to a listener.

Purchases complete asynchronously. If the button that started one has left the screen by then, a raw pointer would dangle. So I keep it in a RefPtr, m_purchasingButton, and hand the product id to that button when the purchase finishes. purchaseFinished and rewardedVideoFinished stay private because only the services call them. givePowerup sends coin rewards to the global score and also to the current world's score while a game field runs, then saves progress. The unlocker model gets a builder that returns no node and only applies its unlocks each time the screen is built.

Tests should use a recording sound backend and pin down which path plays, and whether it loops, for a screen with music, an overlay on a game field, and a screen that falls back to the main menu. They also need a fake shop button, so QZPObjectButton's default constructor becomes protected. The test should check that pressing a power-up registers a refill and that pressing a purchase button buys. It should also check that completion reaches the button that asked, with its product id. Overlay close and ad counting deserve their own cases.